When a sent invoice's status answer reports "Unknown", recording it overwrites whatever status the stored row already held, such as "Poslato". A real, known status is lost. An "Unknown" answer should leave an existing status in place and only fill in an empty one.

Right now EFMDB_OK_ODGOVOR_U_BAZU writes STATUS from the answer unconditionally, along with BRDOK, KOMITENT and the rest. When the status call returns "Unknown", any status the row already holds gets clobbered. "Unknown" is also what gets recorded when a send's status call fails, so it carries no information and should never beat a real status. I'll guard only the STATUS put. A status other than "Unknown" is written as before. "Unknown" is written only when the stored value is empty after efmdb::rtrim, because the field may come back padded with trailing blanks. The other fields still get overwritten, so the row stays up to date apart from its status.

The header comment needs a note that "Unknown" keeps the stored status. A test should add a row with STATUS "Poslato", record an "Unknown" answer for the same id, and check that no message boxes appear and the row still says "Poslato". The existing test for a failed status call should still record "Unknown" on a fresh row.